Every tool class hand-writes its own Classify and Cursor overrides. Most of them are one-line forwards to a shared hover classifier or cursor helper. Tool-specific knowledge is scattered, and the annotation pass special-cases the Lengths tool. The tools should describe their hover, cursor and feedback behaviour in one uniform place, so adding or changing a tool doesn't mean touching several files.

Right now ParametersTool::Classify just calls ClassifyParametersHover. ParametersTool::Cursor returns cursors::kDimension on DimensionSegmentHit or DimensionArcHit and cursors::kNothing otherwise. Segment, Circle, Bezier, Angle and Lengths each carry similar per-class pairs, some forwarding to MeasuringCursor and some holding switch logic. Meanwhile the annotation pass reaches into TheLengthsTool for the band and hard-codes a text offset for the Lengths tool. I want this per-tool behaviour described once per tool and dispatched through the tool table, and I want the annotation pass to ask the Tool for Layout, Band and FeedbackLines.

So these overrides leave the tool source files. This file then no longer needs cursors.h or hover_classification.h, and it keeps only Click. The Parameters mapping must survive exactly: dimension hits get the dimension cursor, everything else gets none. The same goes for Angle's pending-click and shiftAndAlt rules. Lengths also computes its measures during Classify, so that must still happen somewhere. Whether the centralised dispatch covers it still needs a look. Tests should pin the cursor returned for each HoverKind per tool.